Per-frame animation updates spend much of their time in a few math routines. Every spherical interpolation of motion keys and skin blends calls acos and three sines, even for the short arcs that make up nearly all real keyframes. Every node's global transform is a full 4×4 product, even though almost all local transforms are plain affine. I want both paths to get cheaper without any visible change: interpolation must stay on the exact arc to within a few millionths, and extrapolation must keep working. Node transforms must give the same results as the full product.

Right now `Slerp` flips q1 onto the shorter path and takes its straight-line branch when the rotations are nearly parallel. Every other call goes through `std::acos` for theta, `std::sin` for sinTheta, and two more sines for the weights. In a skinned model that runs for every bone and every frame. Most of those calls have cosTheta near 1 and t between 0 and 1, so the trigonometry costs far more than the answer needs.

The weight sin(tθ)/sin θ is a smooth function of x = cos θ, so I can expand it in powers of (x − 1). The coefficients follow c[i] = c[i−1]·(t² − i²)/(i(2i+1)) with c[0] = t. Each ratio splits into u[i]·t² − v[i] with constant u and v, so the whole thing is ten multiply-adds in nested form, with no division and no table keyed on t. If I keep x in [0.5, 1], then |x − 1| ≤ 0.5 and the series converges fast: ten terms stay below 3e-8. That means arcs up to 60 degrees between the quaternions, or rotations up to 120 degrees apart.

I also restrict t to [0, 1]. Extrapolation makes t² grow, the coefficients stop shrinking, and the truncation error is no longer bounded. Since s0 uses 1 − t, it stays in [0, 1] as well. Anything outside those conditions keeps the existing acos/sin code, and the near-parallel branch ahead of it stays as it is. The endpoints come out exact. With t = 0 the result is 0. With t = 1 the outermost factor u[0] − v[0] is zero, so the sum is 1 and the weight is 1. I considered a fast acos approximation instead, but it would still leave three sines to compute. A plain normalised lerp is off the arc by far more than I'm willing to allow.

For the hierarchy, `UpdateGlobalTransform` computes `m_local * m_parent->m_global` with the full `operator*`, which does four-term dots for all sixteen entries. With row vectors, a local matrix whose last column is exactly (0, 0, 0, 1) lets me drop one term from every entry. In rows 0 to 2 that term is multiplied by zero. In row 3 it reduces to adding b's last row. Only the local matrix needs to pass that check; the parent's global can be anything. Non-affine locals and root nodes keep their current handling. The results equal the full product except possibly in the sign of a zero, or where b holds an infinity or NaN that the zero term would have turned into NaN. The check uses exact comparisons, so a matrix that is nearly affine simply takes the full product.

The IK solver has the same kind of waste. It computes an angle just to compare it against a 0.001-degree threshold, and then builds a quaternion from axis and angle. That can probably use the cross and dot products directly, with limit sines and cosines computed once. I'll handle that alongside this, but the math header changes stand on their own.

The tests need two checks. The first sweeps the angle between the rotations from 0 to 179 degrees, which crosses the 60-degree boundary and the near-parallel case, at t steps from 0 to 1. It compares `Slerp` against an axis-angle rotation of the fraction of the angle, with a worst-component error under 2e-6. The second checks the new weight on its own against double-precision sines over x in [0.5, 1], to 3e-7. The existing extrapolation and shortest-path test already covers the fallback. The test file will need <algorithm> for std::max.